Today the only way to learn where an entry's rip-script file lands is its comparison key, which is lower-cased and joined. Code that has to create the entry's folders and file on disk has no access to the real path parts, so it could end up reading the path differently. I want one shared reading of an entry's path that gives both the actual parts and the key.

Right now EntryPathKeys::Of runs DecodeFromScript on the entry name into path_ and appends ".qvstr". It then splits on '\\' by hand, applies TrimWindowsPart to each piece, skips the empty ones, and lower-cases what is left into key_. The header already declares SplitWindowsPath, which does that same splitting into string_views. So the key has its own copy of the path logic, and anything that needs the real parts, such as the extraction making folders and the file, would have to repeat the decode, the suffix and the split. Those copies could drift apart. I'll add SplitEntryPath(entry_name, decoded, parts). It decodes into the caller's string, appends ".qvstr" and calls SplitWindowsPath. Of then becomes a loop over those parts. The parts point into `decoded`, so EntryPathKeys keeps both path_ and a new parts_ vector, and a walk over many entries reuses their storage.

This only removes duplication if SplitWindowsPath trims and drops empty parts exactly the way the hand loop does. I need to check that before relying on it. A test should pin keys for names with leading separators, doubled separators, trailing dots or spaces, and mixed case. Each key should equal the parts from SplitEntryPath, passed through PartKey and joined with '\\'.